The test sources don't build when they are combined into one translation unit, as in a unity or jumbo build. Several test files each define small helpers in their own anonymous namespace under the same plain names: a temporary-folder class, file read and write helpers, a name-list helper, a record dumper, a text callback and a tuple alias. Combined, these clash as redefinitions. Each file's helpers should have names that can't collide with another file's, so the suite builds either way. Test behaviour must not change.

In the utility test file, an anonymous namespace holds a `TempFolder` class. Its constructor calls `mkdtemp` on a "vez-util-XXXXXX" pattern under the system temp directory, and its destructor calls `remove_all`. The same namespace has a `writeFile` helper and a `readFile` helper. The trace-log, program-folder and local-file tests use them, and the local-file tests use all three. Other test files have their own file-local helpers with names that overlap these or are just as generic: the server controller test has its own `readFile`, the speciality test has `names`, the qst file test has `recordsOf`, the session runs test has `text`, and the quest attributes test has a `Stored` alias.

When each file is compiled separately, none of this is a problem, because an anonymous namespace is private to its translation unit. The trouble probably starts when the build concatenates several test sources into one unit. Then all the anonymous namespaces merge into one, and two `readFile` definitions with the same signature are a redefinition error. Two different `TempFolder` classes break the one-definition rule. Generic names like `text` or `names` are also likely to collide with each other or with something else in the combined unit.

I could turn off unity building for the test targets, or exclude these sources from it. But that pushes the problem onto whoever adds the next test file, and it gives up the faster build. I could also wrap each file's helpers in a named namespace, but then every call site needs qualifying or a using-declaration, which is noisier for no real gain. The simplest durable fix is to give each file-local helper a name that includes its file's subject. In this file that means a "utility" prefix on the folder class and the two file helpers. Elsewhere it means "server", "speciality", "file records", "runs" and "stored attributes". The bodies stay exactly as they are. The temp-folder pattern string, the `mkdtemp` call and the binary-mode streams are all unchanged.

Renaming has to reach every use. In this file that includes the `dir_` member of the `TraceLogTest` fixture and its `log()` accessor, the local `dir` variables in the program-folder and local-file tests, and the `writeFile`/`readFile` calls in the local-file tests, including the long-path case and the write-then-reopen case. In the server controller test, `readServerFile` replaces `readFile` in `serversOn` and in all the assertion messages. I still need to check the helpers I'm not renaming here, such as `CurrentFolder`, which probably lives in this same anonymous namespace. I also need to check any other test files that may define a temporary-folder class or file reader of their own, because one leftover duplicate would break the combined build just the same.

There are a few edge cases. The `storedRows` function keeps its name and only its return type alias changes, so it could still clash if another file has a `storedRows`; I'll check for that. A renamed helper could also shadow or be shadowed by a project function with a similar name, but these prefixed names make that unlikely. Since the definitions don't change, there are no runtime differences to worry about. The temp folders are still removed at scope exit, and the trace-log fixture still resets its path in `TearDown`.

No new test is needed, because the behaviour is unchanged. What proves the fix is that the test suite compiles both ways: with unity building turned on, and with it off as before. Every existing test should pass unchanged under both builds, including the trace-log, local-file long-path, server controller, speciality, qst round-trip, session runs and quest attribute tests.